Repeated searches in the search window are slower than they need to be. Every time "Go !" is pressed, the source file, which can run to megabytes, gets fresh memory for its contents and for an upper-case copy, and setting that memory up costs more than the scan itself. Searching again, for example "day" in Bukhari, should be quicker while finding exactly the same items and reporting the same counts and messages.

Right now `SearchSource` calls `readWholeFile`, which hands back a new string on every call. It then makes a second allocation of `fileSize + 1` bytes with `make_unique_for_overwrite`, fills it through `ansi::upperInto`, and moves the file data into `FieldReader`. All of that memory is freed when the function returns, so each search starts from nothing. My plan is to keep two `thread_local` strings that last from one search to the next. The file goes into one of them through a read function that writes into a caller's buffer, and the upper-case copy goes into the other, which is only resized. The reader still takes ownership by move, which keeps its interface unchanged. After the loop I take the data back out of the reader with `takeData()`, so the file buffer's capacity carries over to the next search. Making the buffers `thread_local` rather than plain static means searches running on different threads cannot share them.

There are a few things to check. `upperInto` must not write a terminator, because the `+1` byte goes away. Nothing in `out.entries` may keep views into either buffer, since the next search reuses them. A missing file after an earlier good read must still report the problem, and an empty file must still give the "holds no records" message. The new benchmark should give the same "hits" count as before, and repeated searches should return identical lists.